The line-price dialog on the counter (F2) builds everything by hand: its own form layout, Validate/Cancel row, "validated" flag, focus and select-all on show, and the step that commits typed text before accepting. Other price-entry dialogs need the same behaviour, so it is written more than once and can drift apart. The price dialog should share that common behaviour. It must keep working exactly as users see it now: focus and selection on the sale price, a curtained read-only purchase price that F4 reveals for allowed users, Enter to validate and Esc to cancel. A test should cover this.

Right now Changer_PU_Form is a plain QDialog. Its constructor creates two Champ_Montant fields with two decimals, puts them in a QFormLayout under "Prix Vente:" and "Prix Achat:", and strips the spin buttons from the read-only purchase field. It gets Validate and Cancel from Creer_Boutons_Dialogue and puts the F4 button first in that row. The Validate handler calls interpretText on the sale field, sets valide_ and accepts. showEvent clears valide_, places the curtain over the purchase price, turns F4 on or off according to Voir_Prix_Achat, and gives the sale field focus with everything selected. Demander reads valide_ after exec.

Only the curtain and F4 belong to this dialog. The rest (labelled amount rows, the button row, committing the typed text on validate, the "was it validated" flag reset on each show, the first field focused and selected) is what any price-entry dialog needs. I want Changer_PU_Form to derive from Dialogue_Prix and keep only its own parts. I could move just the button setup into a helper, as Creer_Boutons_Dialogue already does, but that would still leave the flag, the interpretText call and the focus handling copied in every dialog. A base class owns the whole lifecycle once.

With the base, the sale price comes from Ajouter_Montant with its label, object name and two decimals, plus a flag I pass as true. The purchase price uses the same call with false for that flag and false for a last flag, which I expect gives the field no spin buttons, so the explicit setButtonSymbols call goes. I still set the maximum of 1e12 on both, read-only and NoFocus on the purchase field, and build the curtain as before. F4 goes into position 0 of Rangee_Boutons(). Demander asks Valide() in place of valide_. The showEvent and resizeEvent overrides now call Dialogue_Prix first, and keyPressEvent falls back to it at the end. showEvent no longer resets the flag or sets focus on the sale field, because the base should do both. I need to confirm that the base really commits the typed text before accepting and focuses and selects the first focusable field. If it doesn't, Enter would return a stale value.

One detail is the order inside showEvent. The base runs first and sets focus, and only then do I read achat_->geometry() to place the curtain. It is the same order as today with focus moved earlier, so it should be fine. resizeEvent still keeps the curtain in line with the field. The header changes too: the include of QDialog becomes the base header, the class derives from Dialogue_Prix, and valider_, annuler_, valide_ and Bouton_Valider() go away. Anything that calls Bouton_Valider() needs checking, probably tests. Those callers should use whatever the base exposes for its Validate button, if it exposes one.

Nearby there is similar cleanup. The counter and stock-document windows each paint a photo cell by hand, and the counter has a local colonne helper, so these move to shared pieces such as Delegue_Photo and Colonne_Champ. The counter's own event filter on its search field moves to Renvoi_Recherche. In this file the includes change to match: QFrame is included directly, and the form-layout and vertical box-layout headers go.

A counter window test should fix the behaviour. After a product is scanned, F2 opens the dialog. The sale field has focus and shows 100, the purchase field shows 80, and the curtain is visible with exactly the purchase field's geometry. The F4 key lifts the curtain, the F4 button drops it again, and the sale field keeps focus all along. Typing and pressing Return updates the total. Opening it again, typing and pressing Esc leaves the total unchanged.